When an album's folder is listed in slices, the picture elements the album hands out are not reliably the album's own children, each made once. A picture the user file already brought should be found again in whichever slice lists its file, not duplicated. When one picture's element is deleted, only that picture should be made again, and the others kept as they are. Two albums pointing at the same folder must each own separate children. Without this, albums can gain duplicate children, and callers can be left holding elements that are stale or belong to another album.

Today a folder listing remembers only the file names, in the order listed. Pictures builds a fresh QList each call and joins folder and name through a small Join helper. The listing does not remember which element stands for which file or which album those elements belong to. How the old body turns names into elements still needs a careful look. Either way, nothing ties an element to a file across slices, across calls, or across albums sharing a folder, and nothing follows element removals.

I want the listing to keep, beside each file, that file's element, and to remember the album whose children those are. When a listing is used for an album other than the one it last served, it should look through that album's Image children again. Those that exist, from the user file or made earlier, are indexed by FILENAME in a known map, and any file with no match gets a new picture. A new picture is made once, through one helper that copies Hidden from the album and sets the display names, FILENAME and Name. Because it is genuinely new to the album, it is also added to favourites at that moment. The alternative of matching children by scanning on every call would be quadratic over a large folder and would still not notice deletions.

Deletions are the subtle case. The store's removals tell of elements going, so TAlbums should listen through a subscription made in its constructor and clear any listing's album, picture slot or known entry that the going takes. The next Pictures call then finds a null slot and makes only that one picture again, keeping every other pointer. A second album on the same folder must not reuse the first album's elements. Since the listing's album differs, its pictures are re-derived from the twin's own children.

The test should create six files and an album that already holds elements for all but the first. It then slices two entries at a time and calls Pictures until complete, within five turns. It should check six pictures, an album ElementCount of six, the same pointers for the file-borne ones, and the owner and FILENAME of each in order. After deleting the third picture, the others must be identical, the replacement owned by the album, and the count still six. A twin album must get six pictures it owns.